The sign-in identity is read from the Secret Service inside the app's own process, so a misbehaving keyring or module on a read can affect the whole app. These reads should happen apart from the app, with any failure still reaching the warning log.

Today LiveParts builds `secrets` from only a failure callback. That callback logs a single warning per process, guarded by `secretServiceFailureLogged`, saying no sign-in identity is shown. The window services read the identity on the pool through `SecretSnapshot::readItems`, so the module's read runs in our process. I want the store itself to answer `readItems` by starting a small reader executable that sits beside the module and parsing its records. A hang or crash in that read then probably stays in the child. I prefer this to keeping the in-process snapshot read, which is what the code currently points toward. To start a child, the store needs a process runner, so the constructor takes `system.processes()` ahead of the callback. The callback body stays as it is, and `startSignInRead` switches to `store.readItems`.

The reader can report an error for each account. The owner should hear every one of those errors, but the once-per-process guard should still keep the log down to one line. Tests need to cover a few cases. With a private keyring, the reader should return the stored values, return nullopt for an absent item, and report no failures. With no Secret Service, each account asked for should yield nullopt and a failure that matches the one from the in-process read.